The About dialog's link and mail labels, and its caption labels, take text from tables and settings. A value such as "<b>Home</b>" is rendered as rich text instead of being shown literally. These texts should always appear exactly as written, never interpreted as markup.

QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. The labels in the About dialog are created through the newLabel helper, and Label1 is built on its own. None of them set a format, so any configured value that looks like HTML gets rendered. Since the texts come from tables and settings and are meant as plain captions, I want them treated as plain text. The simplest place to enforce this is newLabel, since every label it makes gets the fix. Label1 is constructed separately, so it needs the same setting applied directly. Escaping the strings at each assignment would scatter the fix and is easy to forget.

In the test, I change the LinkOnly case so the link text is "<b>Home</b>". The test then expects it back unchanged, and it asserts that lLink's textFormat is Qt::PlainText. That check pins the behaviour, because text() alone returns the raw string whatever the format is.